The out-of-memory import test forks a child that exhausts the heap and then parses a file. If the parser throws or crashes there, the child runs the test framework's handlers or unwinds back into the test body. The parent then gets a confusing or misleading result. The child should only ever exit with a clear code, and a crash should show up as a plain signal.

Right now the forked child calls useUpFreeHeap, lowers RLIMIT_DATA with setrlimit, and calls QifParser::readFile or CsvParser::readFile. It exits 0 if the refusal reason is OutOfMemory and 4 otherwise. Under a tight data limit an allocation can throw, probably std::bad_alloc. Nothing in the child catches it, so it would propagate up through the test slot inside a forked copy of the test process. A fault in that state would also reach whatever signal handlers the test harness installed, and those were inherited across fork. Both paths can produce output or exit codes that the parent's waitpid check misreads.

I am resetting SIGABRT, SIGSEGV and SIGBUS to SIG_DFL right after fork, so a crash kills the child with that signal and nothing else. I also wrap the parse in try and catch everything, mapping any exception to a separate code, 5. That way "threw instead of refusing" is distinguishable from "refused for the wrong reason" (4) and from setrlimit failure (3). The child still leaves only through _exit. The parent's status check should keep treating anything but a normal exit with code 0 as a failure.